When another machine changes the game speed, this machine only follows it while the battle options menu happens to be loaded. At any other time, including when the host sends its speed as the set-up starts, a guest keeps playing at its own speed. Machines then run at different speeds, and the checks on peers' shots have to assume the fastest speed to stay fair. The speed should belong to the game itself. A peer's speed, at set-up or on a later change, should always be taken, held to the five valid speeds, and shown by the options menu when it opens.

Today `OptionsMenu::Load` installs `TheNetworkHooks().setGameSpeed` as a lambda that clamps the incoming global to `3 - 5 … 3 - 1` and writes `SpeedAdjustment`. `Unload` clears it again. So a peer's speed, arriving as a set-up start or as a speed change, is dropped unless the menu is loaded. The command executor knows this. Its `ShortestReload` measures reloads at the fastest adjustment because "the sender's speed setting may not be this machine's". That loosens the reload check for everyone.

I want the speed to be the World's. The receiver for the speed commands, reached through `GameReceivers().SetGameSpeed`, should always apply the clamped value, whatever screen is up. The hook field stays only for set-up and reveal. The options menu then drops its hook and its `NetworkPlay.h` include. When its slider moves, it goes through `world->PlaySpeed`, so the World can note the speed just left. Shots a peer fired before the change may still arrive at the old speed, and the shot checks can accept both the current and recent speeds. That lets `ShortestReload` go. Keeping the menu hook but also installing one elsewhere would leave two owners of the same global. Making it a World concern is simpler.

There are two edge cases. Out-of-range values, such as -250 or 3, must still clamp to -2 and 2. Opening the menu after a peer's change must not write the speed back. `Update` compares the slider's speed with `3 - SpeedAdjustment`, so the slider has to show the current speed on activation. Otherwise the first update would resend the menu's stale value.

In this test file, the peer-speed test should loop with the menu both unloaded and loaded. It feeds each case through `GameReceivers().SetGameSpeed` and checks `SpeedAdjustment`. With the menu loaded, it then activates the menu, runs it, and checks that the speed is unchanged. The slider test should also check that after a local change, `speedPlayed.InPlay(0, now, 0)` holds at `recentDead.nowMs` and fails a millisecond later. The network-play test should also cover a guest adopting the host's speed from kinds 25 and 40 with no screen loaded.